The tests run outside tools (python3, pdfinfo, pdftotext) and read their output through three separate hand-written popen loops. I want one shared way to run a shell command and get its printed output. That keeps the tests shorter and avoids the same boilerplate drifting apart.

Today Python, PdfPages and PdfText each open a pipe with popen, read it with fgets into buffers of different sizes, and close it. Python appends " 2>&1" itself. The two PDF helpers send stderr to /dev/null instead. PdfPages runs sscanf on every line looking for "Pages: %d". I will put one inline helper in the shared test header, next to SplitLines. It takes the command, always appends " 2>&1", reads until EOF and returns the text. The header then needs <cstdio>.

Merging stderr is the one choice that has consequences. Python already did this, but pdfinfo and pdftotext will now have warnings mixed into what they return. PdfPages gets around this because it finds "Pages:" anywhere in the output and calls atoi on what follows. PdfText, though, may now return warning text, so the assertions that use it probably still need a look. If the command cannot start, the helper returns the shell's error text and PdfPages still returns -1.